The date helpers for the approved-origins page take an optional time zone argument. The only real caller wants the local zone. That parameter exists mainly so tests can pick a zone, and it gives the code two routes: convert from UTC into a given zone, or build the date directly in local time. I want a single behaviour, where approval times always show in the program's local zone as TZ sets it. The tests should still cover several zones, including one in summer time, through that single route.

Today `date_in_zone` takes a `GTimeZone*`. When it is null it calls `g_date_time_new_from_unix_local`. Otherwise it builds a UTC date time and converts it with `g_date_time_to_timezone`. `approval_date` and `row_subtitle` pass the zone through, and the header defaults it to null. The tests build zones with `g_time_zone_new_identifier` and check the explicit-zone route. Only one test touches the local route, and it saves and restores TZ by hand. So the production route, which is local time, gets less coverage than the one only tests use.

I'll drop the parameter and rename the helper `local_date`, keeping the guard that returns null for seconds above gint64's maximum. That guard still feeds the "@" + seconds fallback in `approval_date`. I could keep the parameter for testability, but setting TZ exercises the exact code that runs, so the extra route buys nothing. The header comments and declarations have to lose the default argument. Callers that passed a zone also need a look, though probably none exist outside the tests.

In the tests, a small RAII class will save TZ, set it, call `tzset()` and restore it afterwards. That way a failing case can't leak its zone into later tests. One table-driven test should pin down several cases: the epoch in UTC, Asia/Tokyo and +05:30; 1740838079 in UTC and America/Los_Angeles, which shows that seconds are cut rather than rounded; and a July Berlin time, so summer time is covered. The `<memory>` include in the test file is then no longer needed. One brace-style tweak to `is_white_space` comes along as formatting.